The permission check starts scanning as soon as the server process exists, so its low-priority disk work competes with the server's own startup. It should wait a few seconds after the server is created, and still stop promptly if the run finishes before it begins.

Right now StartPermissionCheck launches a low-priority thread that runs the whole check as soon as the server process exists. It logs every warning and the advice. FinishPermissionCheck asks that thread to stop between two objects and waits at most kPermissionCheckStopWaitMs for it. Low priority still does not keep the scan from touching files while the server is starting up, and that start is when the server most needs the machine. I want the check to begin a fixed delay, kPermissionCheckDelayMs of 3000 ms, after the server's creation. The delay counts from the creation, not from when our thread starts.

The delay must be a wait the thread can break out of, probably a wait on the same stop signal, and not a plain sleep. Otherwise a short run would leave FinishPermissionCheck blocked until the delay ran out. A stop that comes during the delay should end the thread before any object is scanned, so nothing reaches a closed log. The worker's timing code needs updating to match. A test should check two things. First, no warning is logged before the delay has passed. Second, calling Finish during the delay returns quickly and the check stays silent.